Every place that reads a record's test number spells it out as the raw coordinates GetValue(1, 0). The meaning is invisible, and a typo would quietly read the wrong field. I want test-number reads to go through a single named accessor so the intent is clear and there is one definition to trust.

Today CForm1View's RegisterRecordKeys and DeleteRecordRows key testNumbers_ on record.GetValue(1, 0). The same literal pair shows up in the raw record editor, the document loader that fills TestNumberIndex, CNeuDlg, and every test-entry dialog that sets m_TestNumber. Nothing says that (1, 0) means "test number". If one call site drifts to a different pair, the add and remove on testNumbers_ could disagree and leave stale keys behind. I'll use a named constant, basicpart::kTestNumber, and a GetValue overload that takes it. That keeps the existing access path. A separate GetTestNumber() method on CVersuch would be the other option, but the constant scales better if more basic-part fields get names later.

The record ID reads, GetValue(0, 0), and the other numeric reads such as (18, 2) and (23, 11) stay as they are for now. A test should check that GetValue(basicpart::kTestNumber) returns exactly what GetValue(1, 0) does, including on an empty record. It should also check that registering and then deleting a row leaves testNumbers_ unchanged.